Writing an output file whose name is close to the file system's 255-byte limit fails today, even though the name itself is legal. For example, a frame log named with 124 accented letters plus ".txt" cannot be written. Any name the system accepts should be written like any other, and no temporary files should be left behind. This matters most for non-ASCII names, where each letter takes several bytes.

`create_beside` builds its temporary name from a dot, the full stem of the target, a dot, `unique_part()`, ".partial" and the original extension. The unique part is probably 16 characters. With a long target the temporary exceeds the name limit, so every attempt in the loop fails and the write is refused. The GIF passes also append ".palette" to the temporary, so the temporary has to leave room for that suffix too. I will keep the unique part and ".partial" whole, because they handle collisions and let leftovers be recognised. I will shorten only the stem, since it exists only so a person can tell the temporary apart. The budget is 255 bytes minus the ".palette" suffix, minus the fixed pieces and the extension, floored at zero if the extension alone is huge.

Cutting by bytes can split a UTF-8 character. So the cut steps back over continuation bytes until it reaches a character boundary. Counting in bytes is also enough on Windows, where the limit is in UTF-16 units and a name never has more of those than UTF-8 bytes. The stem is computed once, outside the retry loop. A test should write a 252-byte name made of two-byte letters, expect a normal exit and a non-empty file, and find no leftover temporaries.